In OneLineLabel, sizeHint and minimumSizeHint each work out the label's size around one line of text, and they repeat the same margin and font-metrics sum. The two should stay in step, so a later change to the margins can't fix one and miss the other. The sizes reported must not change.

Today sizeHint builds the room from contentsMargins() plus margin() on all four sides. It takes the horizontal advance of FormStyle::oneLine(text()) and the font height, and grows that by the room. minimumSizeHint repeats the same work, only measuring an ellipsis character in place of the text. The only real difference between them is which string gets measured. So I'll pull the shared part into a private const helper that takes the line to measure, declare it in the header next to lineRect, and have both hints call it with their string.

This is a refactor, so behaviour must stay exactly the same. The margin sum, the font metrics and the grownBy call all have to carry over without change. A test should check that the hints still match the hand-computed sizes for a multi-line text, for empty text, and with a nonzero margin set. That way any slip in the margin arithmetic shows up.